Today the timing window owns everything it shows. It takes the CD device, the drive name and the remembered track. It then builds its own session, applies the user's calibrated lag and reads the disc in Form_Load. As a result, the device, the session, the lag and the remembered track can't exist or be tested without a dialog on screen, and teardown order depends on the window's destructor.

The wanted outcome is for the device, the session and the lag to live apart from the window, in an object the window is only given. The real-time input that opens the timing window would then own it, and a test could check it without any widgets.

The TimingWindow constructor now moves the device into itself and creates a TimingSession over it. It sets the lag offset from ReadCalibration() and calls Form_Load to read the disc and list tracks. Its destructor deletes the model and then the session, because the session drives the device. The window's rememberedTrack() returns the track it started with, or the one chosen at close. All of this is window state. The lifetime and the disc reading are tied to a QDialog, so the headless session tests cannot reach the lag or the remembered track.

I'm moving that ownership into a TimingRun. It takes the device, the drive name and the remembered track, opens the device, reads the calibration into the session's lag, and starts reading the disc. It offers isOpening(), hasTracks(), session(), device(), finish() and rememberedTrack(). The window then takes a TimingRun& and only views it. One catch is a device that reads at once: the run has already listed its tracks before the window exists. In that case the window must fill Combo1 from trackEntries() and selectedTrack() itself, instead of waiting on discRead. Otherwise it waits for the signal with a single-shot connection. Callers that built the window alone now need a run first, and the run must outlive the window. The finish dialog test and a small test helper that destroys the window before the run cover this.

The test should pin down several things. First, the device was opened on the given drive name. Second, a scripted device is no longer opening and has tracks right after construction. Third, the remembered track "1" is selected, and a written calibration of 132 shows up as lagOffset(). Finally, after choosing track 0, playing and calling finish(), the remembered track becomes "0" and the device is stopped and re-armed at from() 0. An empty device with no drive should end up not opening and with no tracks.